Deleting events and restoring from the backup report outcomes wrongly today. If a purge saves but the events file then cannot be read back, the user is told the deletion failed, though it is already on disk. A restore copies any backup over the events file, even random bytes or a file with no event in it, and so can wipe the calendar. Its error messages also do not say which file was involved. A purge should report a successful save and a failed read-back separately. A restore should refuse a backup that holds no events or cannot be read whole, and change nothing.

Today `PurgeAllEvents` returns a plain `StoreResult`. After a good save it returns whatever `LoadEvents` gives back, so a failed read-back looks exactly like a failed save. `PurgeEventsBefore` is worse: it writes the reload result into `result.save`. The maintenance tab then calls `ShowFailure` for a deletion that is already on disk. The two purges also return different types, `StoreResult` and `PurgeYearsResult`, so the tab handles them in two ways.

I want one `PurgeResult` with separate `save` and `reload` fields, returned by both purges, alongside the existing `removed` count that the years test checks. Rolling the table back when the reload fails would be wrong, because the file already holds the purged lines. So the table stays as saved, and the test expects `LoadState` to become `LoadFailed`, which means nothing is written over a file that cannot be confirmed. I still need to check that `LoadEvents` leaves the records alone when it fails, since the new test depends on that. The tab needs a warning that the deletion was saved but not read back. It also needs to call `Reloaded` before that warning, so the month shows what was saved.

In `RestoreEvents`, any readable backup is written over the events file. The only guard comes afterwards: if the new file fails to load, the old one is put back. But a file of garbage probably loads without trouble, with its odd lines simply carried along, and that leaves an empty calendar. The code already shows a cheaper way. I can decide before writing anything by classifying the bytes the way the load reads them, as empty, holding events, or holding no events, and refuse only the last case. An empty backup, or one with just a byte-order mark and blank lines, still restores and empties the table, because that is what backing up an empty table produces. A single valid event among damaged lines is enough, and the file is then kept byte for byte. I am splitting the outcomes into `BackupUnreadable` and `BackupNotEvents` so the tab can say the backup was refused and nothing changed. The failures to read or write the events file now name its path. `RestoreResult` also gains a `reloaded` flag, so the caller knows whether the table was loaded again, including on the failure path where the old file is restored.

There are several edge cases for the classifier. A date that no calendar has, such as 30/02, does not count as an event. A date on its own does count, and so does the old line format and Windows-1252 text. Lone CRs work as line endings. A second byte-order mark in front of a date hides the date. NUL bytes count as no events.

The tests have to pin all of this down. For the purge, an `UnreadableAfterSave` helper should leave `save.ok` true, `reload.ok` false with the path in the error, the table as saved, and the saved copy matching the expected text, for both purges. The restore table gains a per-case expected file text, because restored bytes are kept verbatim. Refusals cover 64 KB of seeded random bytes, a folder (the error must mention "not a regular file") and a file resized to `kMaxReadBytes + 1` with good lines at the start (the error must mention "larger than 128 MB"). In each refusal the events file, the table and `LoadState` must stay unchanged, and so must the backup's size wherever the backup is a regular file. A separate table tests the classifier directly.

The old combined failure test splits. The folder case moves to the refusals, and the size-limited write stays as its own test, now checking `Failed`, the path in the error, and `reloaded` false. The `LinesPastLimit` setup in the purge-all test becomes raw text with a CRLF ending, probably to match how the store holds it.